When a spreadsheet function fails in one of its own checks, such as an argument reader, a family routine or the shared toolkit, the error report does not quote the call the user wrote. It should quote that call as readable text, with cell addresses shown the way the user wrote them and not in compiled form, so the user can see which function failed and where. If a nested argument expression fails, the report should still keep that expression's own origin.

The dispatcher in the registry only stores `err.detail = number` when a function fails. Nothing separates a failure the family raised itself from a failure inside one of its argument expressions. I need a rule for which saved origins count as the family's own. Letter 'A' failures from `kModuleArguments` up to the engineering families count. So do entry-module failures from the toolkit's routines, because the toolkit reports under the entry operation's module. Two constants in the origins header give that rule: `kLastFamilyModule` set to 49 and `kFirstToolkitRoutine` set to 41. Naming these values keeps the bounds out of the registry code, which already takes its module numbers from the same header.

`recordFormulaError` keeps the first captured text. A capture that was never shown, for example from a cell failing during recalculation, would block the new quote. So the text should only stay when the record already carries an 'F' failure, and I reset `savedPoint` before each call. A test should show that a dropped capture gives way to the next failure.